Handling of controller messages from the unit cannot reach the editor windows through the host-facing interface. Preset names the unit sends, the "taken as original" state and the edited-comparison timer need to update the bass or guitar editor. This should work without the core talking to windows directly, and without breaking when no windows exist.

Today this host interface has editor hooks only for reading the editor's preset name and for showing the edit buffer name everywhere. The code that handles controllers coming from the unit probably still needs to know whether the relevant editor window exists and is visible. It also has to put an arriving preset name into the editor's label and into the device window's current preset field. It has to mark the editor's settings as the original by clearing the edited mark and turning the original button on, and it has to start or stop the ChangedTimer comparison. Following the existing pattern, I add virtual methods that take a `bass` flag to select the editor family, rather than separate guitar and bass methods or a handle to the window.

The defaults matter. editorExists and editorVisible return false, and the rest do nothing. A headless host then behaves as if no editor is open, so callers have to check existence before they rely on any of the other calls. Each call site in the controller handling has to move over to these hooks. A test should use a recording host and check that a preset-name controller calls showUnitPresetName with the right family flag. It should also check that nothing breaks with the default host.